Cut can delete a diagram that no paste would take back. For example, an older use case diagram whose page holds a class box is removed, and Paste then refuses it, so the diagram is lost. Cut should refuse such a selection the way Copy refuses odd rows. It should say "Cannot cut …", not "Cannot copy …".

Today MakeElementBlock returns an empty block, with a "Cannot copy" line in the Messages pane, only when Unpastable finds a row of no metaclass or damaged rows. The rule in UML/Model/SymbolPlacement.h is enforced only at paste time, by MisplacedSymbol. That function needs the paste target's ModelT to know which diagram a top-level page lies under. A copy or cut has no target, so a block the paste will later refuse slips through. A Cut then deletes the originals for good. The message also hard-codes "copy" even when the caller is cutting.

I'll have MisplacedSymbol take a target Type instead of a row. When that Type is null, a page whose owner is outside the block is judged under its owner in the model, fetched by the page's FID: where it was copied from. Then I'll move Unpastable after it so it can apply the same rule. I'll add a gesture parameter to MakeElementBlock, defaulting to "copy" so other callers keep their wording. CopyElements will pass "cut" or "copy". The existing Commands test should expect "Cannot cut" for the cut command. A desktop test should pin three things: the refused cross-diagram paste, a refused cut of a pre-existing use case diagram holding a class box (its row stays), and a valid diagram that cuts and pastes back whole.